In these parameterized mail tests, gtest shows each row as a dump of its raw bytes when it names a failing or listed case. Those bytes change from build to build, which makes the output hard to read and compare. Each row should appear under its readable name instead.

ValidityCase and ContentCase are plain structs. Each has a name plus other fields, some of them char const* pointers. Neither has a printer, so gtest falls back to printing the object's bytes wherever it shows GetParam(), for example in a failure's "where GetParam() = …" line or in the test list. Pointer values and probably padding differ between builds, so the same row looks different each time and says nothing about which case it is.

I am giving each struct a PrintTo overload that writes only row.name. PrintTo is gtest's own printing hook. A general operator<< would work too, but it would make the structs streamable everywhere, which these test-only rows do not need. The overload must sit in the same namespace as the struct so argument-dependent lookup finds it. The server, fault and mechanism rows in the other suites get the same treatment for consistency. Running the tests with --gtest_list_tests or forcing a failure should show the row names rather than bytes.